Every benchmark program carries its own copy of the same startup code. Each one defaults QT_QPA_PLATFORM to "offscreen", builds a QApplication, initialises Google Benchmark, runs the benchmarks, shuts down, and then in some cases prints a summary. In this file a custom console reporter records each run's real time just so the speed-up of the form-page loader over the literal searches can be printed at the end. I want all the benchmark programs to share one entry point, with each one adding only its own after-run summary, so the copies cannot drift apart.

At present this file's main sets QT_QPA_PLATFORM to offscreen when it is empty and constructs a QApplication. It then calls benchmark::Initialize and passes a SpeedUpReporter to RunSpecifiedBenchmarks. SpeedUpReporter subclasses ConsoleReporter. It saves GetAdjustedRealTime for each run, keyed by benchmark_name. In Finalize it divides the time of "BM_LoadFormPageByLiteralSearches/iterations:3" by the time of "BM_LoadFormPage". The other benchmark programs repeat the same startup. One of them has its own RatioReporter, and others print a summary or clean up once the run is over.

I am moving that boilerplate into a shared bench_main.h under tarvo::bench. The runBenchmarks(argc, argv, callback) function sets up Qt and Google Benchmark and collects the times. When the run is finished it calls the callback with a map of those times. That way the reporter class goes away, and so do its includes of benchmark/benchmark.h, which the shared header probably provides. The summary itself keeps the same lookups and the same check that both entries exist and that the fast time is above zero, so a run filtered down to a single benchmark prints nothing. Some callers need to do work before Qt starts, such as the recovery benchmark that sets XDG_STATE_HOME, so the helper has to leave that to the caller. Where a caller ignores the map, the callback is just a hook that runs after the benchmarks.

The shared helper has to record times under the same benchmark_name strings the old reporters used. In particular the "/iterations:3" suffix must be kept, or the lookup silently fails. It is also worth checking that the callback runs after Finalize, so the summary still prints below the console table. Each program should still return 0, and I need to confirm runBenchmarks does.